When the client table is full, an entry is handed from one address to another, but nobody can see how often that happens. The metrics report the recycled count as -1, and the checker's table report leaves it out. Operators need a real count to judge whether the table is too small. Because the table can be shared through a file, the count must cover every process that uses it and must survive a restart.

Today `read_filter_counts` always sets `table_entries_recycled` to -1, with a comment saying the table keeps no count. `ClientTableState` sits in the table file when processes share a table and has two spare `int32_t unused` words. I can turn those into a single `uint64_t recycled` so the state stays 64 bytes, and I'll add a static_assert to pin that size. A per-process counter would be simpler, but it could not be summed across processes and would reset on restart. Keeping the count in the shared state gives both properties. It is written where an entry is taken from another address, which already happens under `lock`. Readers load it through a relaxed `atomic_ref`, so metrics never take the lock. An unattached table reads as 0.

Recycling has edge cases. A table that is not yet full recycles nothing. The shared overflow entry is not counted. A known address coming back counts nothing more. The metrics reader and the checker's report line also need the count. The file test should attach two tables to one file and fill it. It should recycle through both tables and check that each table reads 2, then reattach and still read 2.